The frosted-glass refresh in AuthPage does more work than it needs to. Each time it runs, it converts the whole scaled background to a premultiplied image and paints the sun over the full window, yet only the region under the card is ever used. I want the refresh to work on just the card's region, with the glass looking exactly the same as it does now.

Today updateFrostedGlass scales the background to the window's device-pixel size and converts the whole result to ARGB32_Premultiplied. It then paints the sun pixmap at its device-pixel rectangle over that full canvas. Only after all that does it crop to `under`, the card's rectangle, and turn the crop into the glass pixmap. The conversion and painting cost grows with the window size, while the output is only card-sized. So I build `under` first and crop the scaled image before converting. Cropping before scaling would be cheaper still, but it would change the sampling at the edges, so I keep the scale step as it is.

To keep the sun where it was, I translate the painter by minus `under.topLeft()` before drawing. The sun keeps its full-canvas coordinates and falls on the crop exactly as before. Because `under` is built from qRound values, the shift is a whole number of pixels and the smooth sampling does not change. The canvas then becomes the glass directly, with the same devicePixelRatio. If the card reaches past the canvas, copy fills the outside with zero pixels before the conversion, and the sun is no longer clipped there, unlike the old crop. A test should check that the glass pixels, sun overlap included, match the old output for a card at an offset and at a fractional dpr.